Decoding is slow on long inputs because every bit detection runs a full transform over each window, even though only two tone bins are ever read. Decoding should become much faster while producing exactly the same bytes and cursor positions as today, for every configuration.

Today decode_bytes just forwards to decode_bytes_plain, which runs frame_bytes with the ordinary detect_bit. That probably computes a full mixed_radix_dft per window. The detector reads only bins a and 2a, and successive windows share almost all of their decimation-tree nodes. So I can evaluate just those two bins through the same tree, in the same operation order, and cache nodes by start frame. The results then match bit for bit; at most an exact zero can differ in sign, which no later sum or comparison can see. Approximating with a sliding DFT or Goertzel would be cheaper to write but would not reproduce the values exactly, and decisions near a threshold could flip.

The fast path has preconditions: frames_per_bit >= 2 and 0 <= carrier_bin with 2 * carrier_bin < frames_per_bit. So decode_bytes checks fast_detector_applies and falls back to the plain path otherwise. I build the detector once from data and config, then pass detect_bit_fast to frame_bytes through the same cursor lambda shape. The detector holds a view of data, which outlives it here because it is local to the call. A window that runs past the end of the data still goes through mixed_radix_dft. Tests should compare decode_bytes against decode_bytes_plain byte for byte across configurations. They should cover inputs that end mid-window, configurations just outside the preconditions, and N with several prime factors.